With prices that include VAT, the document total is meant to be what the customer was shown. Today, though, whatever gap exists between the lines' shown prices and the computed nets and VAT is folded into the VAT of the first rate, however large it is. When the shown prices and the parts genuinely disagree, the VAT amounts come out wrong and nothing flags it. The wanted behaviour is narrower. The complement should only absorb real rounding from the lines. A larger disagreement should be reported, not hidden in a tax figure, and the document should not be totalized while it stands.

Right now `PartesDelTotal` carries `ajustePrecios`, which is the lines' shown prices minus their nets and VAT at full precision. `Redondea` adds it to the unrounded sum, rounds that once, and pushes the whole difference from the rounded parts into the first nonzero `iva` slot. That has no limit. If a line's shown price was worked out at a different rate than its VAT, or the two disagree for any other reason, the error lands in a VAT amount and looks legitimate. If no VAT slot has anything, the complement is simply dropped. The slot figure of 25.2 in the 27 % concept test is probably a symptom of this kind of skew.

I want the shown total itself, `mostrado`, plus a count of how many roundings to the last decimal it carries, `redondeosMostrados`. The complement becomes `mostrado + ivaRec - partes`. It is accepted only while its magnitude is at most that count times one unit of the last decimal, and the bound is inclusive on both signs. Beyond that bound I record the difference in `preciosDescuadrados`, put it into no part, and leave the total as the sum of the rounded parts. A count of zero means there is no shown total, for example when a discount changed the nets. In that case I keep the old path: the full-precision sum, rounded once. When no VAT slot has any amount, the complement falls to `netoGravado` and then `netoNoGravado`. I reset `preciosDescuadrados` at each run so a rerun stays consistent.

Callers must change along with this. The line summing in `clsTotales` has to accumulate the shown amounts with their rounding counts, and service lines need a shown amount even when exempt. The document's `pAjustePreciosConIVA` is replaced by a shown total and a count, and `Totalizar` should refuse when prices are out of balance. Tests should pin both cases. A one-unit gap with one rounding must give a total equal to the shown one. A large gap must leave the VAT untouched, keep the total at the parts, and report the gap.